The import and export messages in the dump tool report counts as "N record(s)", so a single record reads awkwardly, and each message depends on plural forms that every translation must supply. The counts are also squeezed into an int on the way out. The messages should state their counts in a form that reads right for any number in any language, and print the exact value.

Today `dump_import_store` builds its totals warning and its closing "imported into" line with Qt's `%n` plural mechanism. It passes `static_cast<int>(differing)` and `static_cast<int>(records.times.size())` as the count. The text only reads well when a translator has filled in numerus forms. Without them the user sees "record(s)". Casting a `size_t` to int can also misreport a large count. Several languages have more plural forms than English, so each message is a translation burden as well. The export warning about records left out of the OpenMetrics text has the same shape, so I reword it in the same style.

I could keep `%n` and lean on translations, but that leaves the untranslated and English output clumsy. I prefer a "label: number" layout, such as "Records imported into %1: %2". It needs no plural forms and lets `QString::number` print the full count. The positional arguments shift, so the line number in the totals warning becomes `%3`. The translator comments have to describe the new argument order, and existing translation entries will need regenerating. A test should pin the exact text for one record and for many, including the right line number.